When a check inside a modal-driving test step fails, the test doesn't end. The remaining modal windows stay open, and their event loops keep the test waiting, so it often hangs until a timeout. A failed check should close every open modal window right away, and keep closing any that appear later. The test should then end promptly and report its real failure.

Today ModalDriver::timerEvent pops steps only while steps_ is non-empty. It waits for a modal window it hasn't seen, then hands that window to the next step. If a QCOMPARE or QVERIFY inside a step fails, the macro returns from the step, but the dialog stays up. The code under test is blocked in that dialog's exec(). Nothing answers it, so the test stalls and never gets to report. I'll check QTest::currentTestFailed() right after step() runs and again at the top of each timer tick. On failure I set a sticky failed_ flag and close modal windows innermost-first. A QDialog gets reject() so its exec() returns cleanly, and any other modal widget is hidden.

Closing only the current window isn't enough, because nested or follow-up modals can appear once the outer loop resumes. That's why the flag keeps the driver closing windows on every later tick. The loop is capped at 32 iterations in case a window refuses to close. The header comment and the new member need updating too. A test should make a step fail on purpose and confirm the run finishes with that failure instead of hanging.